When I print to a CUPS queue that is rejecting jobs, nothing gets printed, yet the program reports no error and behaves as if printing worked. It should show the usual "482 Printer error" message whenever the queue refuses or loses the job. Once the queue accepts jobs again, the same printer should print normally.

Today PrinterPage::endDoc only fails when painter.begin refuses the printer. After that it replays the recorded page steps, clears them, and calls painter.end without checking what comes back. A CUPS queue that rejects jobs drops the job silently, and Qt's engine never learns of it, so the user sees nothing. For native output I plan to ask the scheduler before painting whether the queue accepts jobs, and throw failure::printer (clearing page_) if it does not. Because that check could still race with the queue, I will also record the newest job id before painting. After painting I require that painter.end succeeded and that a job with the document name appears after that id. PDF or file output skips both checks, so it has to keep working unchanged.

The new queue helpers need a small module on top of the CUPS API, probably in CupsQueue.h. This relies on docName being set to the record's file name, or to the program name when no record is open. That needs checking, because the post-print lookup matches on the title. Tests should pin down three things. A rejecting queue (via cupsreject) gives exactly one "482\r\nPrinter error" exclamation message and no new job. After cupsaccept, printing adds one job. The newest job's title is "Oscarta" with no record open and the record's file name once one is opened.